The save dialog for exporting a table to a spreadsheet builds its whole layout by hand, in a long routine that creates each grid, label, spacer and field in code. It is hard to read and hard to adjust, and every layout object sits in a public struct that callers and tests reach into directly. I want the layout kept in a Designer form, and only the name field and the folder box reachable from outside. The dialog must look and behave as it does today: same size, title, labels, folder-mode combo box and object names.

Today PathWidget's constructor calls SetupForm, which builds a QWidget named "PathWidget" holding nested QGridLayouts: spacing 6, outer margins 11, a "File Name:" label beside edtName, an expanding spacer, a "Please select file path:" label with a horizontal spacer, a CPathComboBox put into Folder mode, and a tall spacer underneath. All of these pointers live in a public struct called form. RetranslateForm sets the two label texts and the form's window title by hand. The tests reach into dlg.form.comboBox and dlg.form.edtName to drive exports.

The struct only exists because there was no generated form class. A Designer form lets uic own the layout and the retranslation, and the dialog can keep the generated class private. I'll hold it through a unique_ptr to a forward-declared Ui_PathWidget, so the header does not need the generated header. That forces an out-of-line destructor, defined in the source file after the generated header is included, because the unique_ptr cannot delete an incomplete type. Outside code still needs two things, the name field and the folder box, so I'll expose exactly those through accessors and leave the labels and layouts private.

In the form, the combo box has to be promoted to CPathComboBox. I'll call SetMode(CPathComboBox::Folder) after setupUi rather than trying to express it in the form. The top widget must keep the object name "PathWidget" and the line edit must keep "edtName", because the tests look both up with findChild. retranslateUi needs the widget setupUi ran on. I can reach it as the name field's parent widget, since layouts are not widgets and the field's parent is the content widget.

The changeEvent guard used to check form.form for null, so a language change arriving before the form existed was ignored. I'll guard on m_pForm->edtName instead. That only works if the generated struct starts zeroed, so I allocate it with value-initialising parentheses in the initialiser list, before setupUi runs. The order after that stays the same as now: set the content widget, retranslate, then put g_lastFolder into the combo box and its tooltip.

GetFullName joined g_lastFolder with the typed name. That does not match the path onConfirm actually writes, which uses the combo box's current text and adds ".xls". I'll drop it, but I still need to check that nothing else in the project calls it. Every use of .form in other code has to move to the accessors; the test file certainly needs this. The build also has to run uic on the new form and compile the generated header, which probably means a change to the project or CMake file. I also need to check that no other caller includes the header and relied on the removed forward declarations for QLabel and QGridLayout.

The tests should pin what must not drift. That means the fixed 320×240 size, the "Save" title, the combo box in Folder mode, and the findChild lookups of "edtName" and "PathWidget" still succeeding. The invalid-name test should still move focus from the folder box to the name field and show the tip there. The export path through the dialog should still show LastFolder in the combo box when it opens.